Restoring a page such as index.htm wrongly refuses with a "foreign backup" complaint when the only backup beside it, index.rep, belongs to a different page, index.html, which is still there. A backup whose recorded page exists beside it should be left to that page, not treated as a foreign backup blocking this one.

In RestorePage, the loop over candidate backup names stops when one belongs to the page being restored. Otherwise it takes the first other file it sees as the "foreign" one, through BesidePage, and that leads to the kForeignBackupFormat refusal. So index.htm is refused over index.rep, even though index.rep is plainly index.html's backup and index.html sits in the same directory. The fix is to read the owner record of each candidate and skip it when that owner names an existing file in the backup's directory. I build that directory from the backup name minus FileNameOf. I guard against an empty owner and against an owner containing a slash.

This needs the raw owner, not just the yes/no answer of IsBackupOf. So I split a PageRecordOf returning std::optional out of IsBackupOf, and IsBackupOf now calls it. A backup whose owner page is gone, or a user's own file with no record, is still reported as foreign. The test should therefore expect the refusal for own.html over own.rep, and no line ending in "index.htm".